In the Wayland recording tests, each case starts a new recording as soon as the previous one stops. The desktop's portal back end is sometimes still ending the old screen-cast session, and it refuses a new one meanwhile. The next case then fails to start for reasons unrelated to what it tests. Each case should begin only after the desktop has let go of the previous session. When a recording fails to start, the failure message should include the desktop's recent log.

At the moment, cleanup in this test stops any running recording and waits with QTRY_VERIFY_WITH_TIMEOUT until the API is neither recording nor finalising. That only covers our side. The portal back end, org.freedesktop.impl.portal.desktop.wlr, can still hold the session object, so the next case's start can be refused. Another test already handles this with a local backendHolds helper plus a stored m_lastSession that it checks in waitForSessionEnd. Rather than copy that helper, I move it into the shared Wayland test header as castSessionHeld and have both tests call it. The other test just switches to the new name.

In the recording helper, once isRecording is verified, I store the handle from IScreenCastPortal::instance()->sessionHandle() in a new m_lastSession member, which needs the iscreencastportal include. After cleanup's existing wait, if a handle was stored, I wait up to 30000 ms until castSessionHeld is false, pass the handle as the failure message, and then clear it. Cases that never reached recording leave it empty and skip the wait. I also append m_desktop->logTail() to the isRecording failure message, so a refused start shows what the desktop logged. A useful check is running the cases back to back and confirming that each one starts recording.